There is no way to learn how many bytes the PDF import has read from source files across the whole process. Today the only figure is the per-source count of parsed bytes, which leaves out copied stream data. We want a process-wide total of every byte read, parsing and copying alike, exposed through the public API next to the open count. It would let us measure and test how much I/O imports actually cost.

Today SourceFileInput keeps only parsedBytes_. It grows in read() and findAndSkipNextEOL() when no CopyingData is alive, so bytes copied to an output never appear in it. It is also per instance, which makes it useless for a process total. I'll keep a second per-source counter, readBytes_, that grows on every read whatever copying_ is. A static atomic will sum those counts across sources. I won't add to the atomic on each read, because qpdf makes a huge number of small reads and hitting the atomic every time would cost too much. Instead, countReadBytes() adds readBytes_ minus countedBytes_ and then moves countedBytes_ forward.

That function runs when the last hold is released and again in the destructor, so each byte is counted once even if a file is parked and reopened. The catch is that the total trails what has actually been read while a source still holds its file. The header comment should say so. The API entry point, PDF_get_pdi_read_bytes, just returns allReadBytes(). A test should read a document, release it, and check that the total grew by the bytes read, including copied stream data, and that a second release adds nothing more.